The trailing comments on the colour constants in the look/palette header are padded with extra spaces to line up in a column. That disagrees with how the rest of the project's code is now laid out by the formatter. Bring them in line so formatting checks stay clean and diffs stay quiet.

The colour constants (kAccent, kBar) carry trailing comments padded with runs of spaces so they line up in a column. The rest of the project is being brought into one formatter style. That style puts a trailing comment exactly two spaces after the code and splits long lines and one-line bodies. Hand-aligned comments like these will keep showing up as formatting noise until they match.

I only touch whitespace before the comments. The RGB values, the constant names and the comment text stay the same, so the palette does not change in any way. There is nothing to test beyond the existing suite still passing and the formatter reporting this file clean. Other files in the same sweep get similar whitespace-only reflows, such as splitting single-line function bodies and wrapping long calls. Those should also carry no behaviour change.